The engine-level error numbers are written out as EngineBasis plus a raw SQLite result code, repeated at each throw site in both the SQLite and the PostgreSQL code. The numbers are meaningless when read and easy to get wrong. Callers should be able to refer to each engine situation by a clear name.

Today the error numbers for engine situations are spelled FehlerNr::EngineBasis + SQLITE_IOERR, + SQLITE_CORRUPT or + SQLITE_CANTOPEN in the encryption and file-locking code. The PostgreSQL error mapping uses bare offsets like EngineBasis + 13 for a full disk and EngineBasis + 1 for any other server error. The PostgreSQL side cannot use the SQLite macros, so the same meaning is written two ways, and the bare numbers say nothing to a reader. I want one named constant per situation in the FehlerNr namespace, each with a short comment. The values still derive from EngineBasis plus the SQLite code: 1, 7, 10, 11, 13, 14, 21 and 25. That keeps the numbers callers see identical.

The throw sites switch to the names: EinAusgabe, Beschaedigt, NichtOeffenbar, DatentraegerVoll and AnweisungFehlgeschlagen. Other files I haven't gone through probably still use the raw sums and need a look. A test should check that each constant equals EngineBasis plus its SQLite code, so that no error number changes.